The test support code is indented with two spaces, and its access labels are indented by one space. The rest of the project uses four-space indentation with access labels flush with the class brace. Tidy the test helpers to match the project style so that reviews and formatting runs no longer show spurious churn. Behaviour must not change.

The PrefixTest declaration puts "protected:" and "private:" one space in from the class, and its members sit two spaces in. That is the two-space layout, with its half-indented access labels. The other test files that go with it use the same layout: the updater fixtures, the zip builder and the stats service. So this is a style mismatch spread across the whole test tree, not one stray file. I plan to re-indent everything to four spaces and move the access labels to column zero inside the class. Every declaration, default argument such as the 20-second timeout of WaitPrefixProcessesEnded, comment and trailing comment stays exactly as it is.

I prefer a plain whitespace pass to hand-editing only the files I touch next. A partial fix would keep two styles side by side. The formatter configuration probably needs a look so that it enforces this layout. Nothing new needs testing. The existing suite should compile and pass unchanged, and that confirms the change is purely cosmetic.